When the TScriptSink constructor fails because the spool temporary file cannot be opened, the output file has already been registered. The failed object leaves a registration behind. A constructor that throws should register nothing, so a failed sink has no side effects to clean up.

Today the constructor opens FFile, computes FFilePath with OpenPath, and calls Register on it right away. Only after that, when FNoteLater is set, does it create the QTemporaryFile spool, and that step can throw. If the spool fails to open, the exception leaves the constructor with the output path still registered. The destructor does not run for a half-built object, so that entry probably never gets undone. A failure in opening FFile itself already throws before any registration, so that path is fine.

The fix is to move the OpenPath and Register of the output file to the end, after the spool block. That way every throwing step runs before anything is recorded. The spool's own Register stays where it is, as the last thing in its branch, with nothing after it that can throw before the output registration. I considered catching the error and unregistering instead, but that needs an undo path and is easier to get wrong. Reordering is simpler, and I'll add a comment so nobody moves it back. The reserve call after it should not throw in practice. A test should force the spool open to fail with aNoteLater true and check that nothing is left registered. The normal path should still register both names.